When a desktop player panel or another program asks the running player over MPRIS to open a playlist file or a stream address, it is refused with a "plays its own stations only" error. Such requests should be accepted for files on this machine and for network addresses, and the playlist or address should land in My Stations, the same way it would if the user added it from the window.

Today the MPRIS object answers OpenUri with a NotSupported error, and CMprisHost has no call for it, so CDesktopControls never learns of such a request. The fix needs a new pure virtual on CMprisHost that CDesktopControls overrides in this header. The service already vets the URI through CMprisService::FileOrAddressOf before queuing a request, so the host only sees URIs it can open. In CDesktopControls::OpenUri I resolve the URI again and pass the file path or address to m_host.OpenPlaylist. That second check is cheap, and it keeps a direct caller of this class from skipping the vetting. An empty result does nothing.

I also need to update the class comment to say that named playlists and addresses go to My Stations. The test host needs the override and a record of the URIs it receives. Tests should check that SupportedUriSchemes and SupportedMimeTypes now list real values, that a file:// or network URI reaches the host, and that any other URI gets InvalidArgs and never reaches the host.